Painting the character column of the table is slow. Every cell builds a new font and new font metrics. Codes the chosen family has no glyph for, the control characters among them, send a search through every installed family. Those cells can also show a glyph borrowed from another family instead of the chosen family's own missing-glyph sign. The column should repaint quickly and show only the chosen family's glyphs.

Right now drawCharacter copies the painter's font for each cell, sets the family to characterFamily_ and the size to 12, and installs it on the painter. It then builds a QFontMetrics to get the ascent. The copy, the metrics and font resolution are repeated for every row. Font merging is left on, so a code the family cannot draw makes Qt look through the other families for a glyph. That search is costly and gives a misleading result.

I'll keep the derived font and its ascent in mutable members, since drawCharacter is const. I'll rebuild them only when the painter's font differs from the base font the cache was built from, or after setCharacterFamily marks the cache invalid. That means setCharacterFamily moves out of the header, and QFont has to be included there. Adding NoFontMerging to the style strategy keeps drawing inside the chosen family. A test should check that a family change takes effect and that a changed grid font rebuilds the font.